When a cube map can't get a texture slot because the table is full, it quietly returns 0. The author never learns why the environment map is missing. That identifier 0 can also point at an ordinary texture, and after that the load is easy to mix up with a regular texture. I want a one-time note per name saying the table is full, and cube map slots clearly told apart.

Right now loadCubeMap searches for its own free slot, starting at 0. If none is free it returns 0 and prints nothing. The rest of the texture table now keeps slot kFontSlot for the built-in font, and lowestFreeSlot begins its search after that slot. So the cube map loader should use lowestFreeSlot instead of its private loop; if it kept the loop it could claim the font's slot. When no slot is free I want one debugPrint per name, guarded by firstReport on e.reported with the same "full table " key the 2D path uses. I won't use reportFullTable, though. It checks imageFileExists(e.dataFolder + name), and a cube map name stands for six face files, not one image, so that check would probably never pass.

recordSlot now clears the cube field, so I set e.textures[slot].cube to 1 straight after recording. I'm also widening the lookup buffer from 16 to 24 bytes so "CUBEMAP" followed by any int fits. A test should fill every slot after the font, then load a cube map and check that it returns 0 and reports only once. Another should check that a loaded cube map lands above the font slot with cube set.